Several writers and readers each hand-roll the same thing: a constexpr struct holding a 256-entry table of byte classes, filled in a constructor, plus a lookup that casts the char to unsigned char before indexing. The plain net reader is one of them. The copies drift in shape and repeat the cast. I want these byte-class tables declared in one shared, readable way, with lookup straight from a char. Each table must classify every byte exactly as it does today.

In this reader, ByteClasses is a constexpr struct with a zeroed unsigned char array of 256. Its constructor marks blank and tab as kBlank, line feed as kLineFeed, the underscore and both letter ranges as kWordStart, digits as kDigit, and the characters of "[]{}:;=+-<>&" as kOther. classOf casts to unsigned char and indexes kClasses.of. The XML writer, the LoLA writer and the PNML id check each keep their own copy of this pattern. So I am adding one constexpr builder, byte_classes, under quor/auxi. It has a chainable set(string, class), an inclusive range(lo, hi, class), and an operator[] that takes a char and does the unsigned-char cast itself. Every call site then reads as a declaration.

The builder has to keep the old assignment behaviour. set and range assign rather than OR. The plain reader gives every byte a single class, so either would work there. The XML table, though, stores kInAttribute | kBlank as one combined value. The builder must also work in constant evaluation, or the tables stop being compile-time. Ranges have to include both ends: the LoLA writer uses range(0, ' ') and range(0x7F, 0x7F). PNML moves from bool to unsigned char 1, which is fine for its & tests. Each call site needs the new include. A test should compare all 256 entries of each new table against the old constructor's output, and should check that high bytes such as 0xFF, passed as a negative char, look up without going out of bounds.